The CLI test that checks that another program's database is refused untouched only works with SQLite files. It builds a foreign database by opening the file with sqlite3 directly and compares the file byte for byte. That means it cannot run when the suite targets a database server, where there is no file to create or read. It should run on both backends. On a file, the database must be left exactly as it was. On a server, no table may be added and the foreign data must stay. In both cases an empty database must still be accepted as a new one.

Today the test calls sqlite3_open on a path under tmp, creates a FOTOS table with one row, and keeps the file's bytes. It then runs `modelo --db ... list`, expects exit status 2 with "otro programa" on stderr, and checks that the bytes are unchanged. Afterwards it writes an empty vacia.db and expects `list` to succeed. Every step assumes the database is a local file. On a server there is nothing to open with sqlite3 and nothing to read as bytes, so the test cannot take part in a server run.

The suite's support header SqlDirecto.h probably already carries what other tests now use. apoyo::BaseNueva gives a fresh database named from the temp folder, apoyo::Sql runs raw SQL against either backend, and apoyo::EnServidor tells the two apart. I'll include that header instead of sqlite3.h and create the foreign table through apoyo::Sql. "Untouched" then needs a meaning on each backend. On a file I keep the strongest check, the exact bytes from apoyo::Leer. On a server I can't compare storage, so I take the list of tables in current_schema() from information_schema, ordered, followed by the contents of FOTOS. A lambda, Contenido, picks between the two so the before and after comparison reads the same either way.

One snag is identifier case. On the server the table name comes back lowercase, so the expected snapshot is "fotos\n1\n", while on a file I only look for "FOTOS" in the bytes. I assert the snapshot before running the program. That way a broken setup fails clearly and isn't hidden by an equality check between two empty results.

For the empty case, BaseNueva gives vacia.db. On a file I still write it as an empty file, as the test does now. On a server the fresh database is presumably empty already, so nothing needs writing. The test should pin down three things: exit status 2, the "otro programa" message, and an unchanged snapshot for the foreign database. It should also require status 0 for the empty one. Other tests are moving to BaseNueva and EnServidor as well, so this one fits in with them.